The refusal reason `Why::unseen` reads as if nothing was found, when it means the name could not be looked at. The same goes for the Delete helper `unseenFolderText`. Both should be named for what they mean, so readers do not mistake the case for "nothing there". Behaviour and messages stay as they are.

In `Refusal::Why`, `unseen` marks the case where `findIgnoringCase` or `kind` reported an error through `looked`. The text for that case is "it cannot be looked at: " followed by the error's message. The word "unseen" blurs this with "not found", which is a different outcome: `refusal` returns `std::nullopt` there. I rename the enumerator to `cannotBeLookedAt`, matching the message. It keeps its place as the first value of the "what stands under the name" block, so `standsInTheWay()` still compares with `>=` against it. The ordering is what that check relies on.

Every use has to follow. These are the comparison in `standsInTheWay()`, the case in `Refusal::text()`, the return in `refusal()`, and the comparison in `eraseEntryOnly`. For the same reason I rename `unseenFolderText` to `folderNotSeenText`, and reword its comment to say what a Delete reports. The comment on `isGameFile` gets a clearer wording. Anything else referring to `Why::unseen` still needs a search. Since behaviour does not change, existing tests of the refusal messages and Delete dialogs should pass once the names are updated.